The source-table tools read a whole file through a helper that is private to the CSV-reading source. Other tools now need the same read. The new one is probably the step that writes explanation pages beside the built bank. For now that code has no way to load a file with the same checks and the same SourceError messages. The whole-file read should be available to the rest of the tools code. It must keep its current behaviour: fail with a SourceError when the path is not a regular file or cannot be read.

At present `readFile` sits in the anonymous namespace of this source file. It first checks `is_regular_file` and throws a SourceError ending in ": not a regular file" if that fails. It then asks for `file_size` and opens the file in binary mode into a string of that size. If the size query failed, the stream did not open, or the read came up short, it throws "cannot read the file". `readSourceTable` is its only caller, and it hands the text to `parseCsv`. Because the helper has internal linkage, a second tool would have to copy it. A copy would drift apart in its checks and its messages.

I will take the function out of the anonymous namespace and rename it `readSourceFile`. I'll declare it in the header next to `SourceError` and `sourcePlace`, with a comment saying what it returns and when it throws. The new name fits the exported helpers already there and is less likely to clash than a bare `readFile`. The body stays exactly the same. It moves below the closing of the anonymous namespace, and `readSourceTable` calls it by the new name. Leaving it in place and adding a thin public wrapper would work too, but it would mean two names for one job.

Behaviour must not change. That covers a directory path, a missing file, and an empty file, which gives an empty string because size 0 reads nothing. Errors from `parseCsv` still get wrapped with `sourcePlace`. A test should call `readSourceFile` directly. It should check that the bytes come back intact and that the SourceError message is right for a folder and for a missing path.